Writing an image "changes only" and the Write Changes command do the same job, deciding which blocks differ from what we last read from the radio, but each has its own copy of that logic and of the messages. The copies can drift: the image path checks the pass index and known areas in its own way. I want both to follow one set of rules: refuse with the same message naming the unread areas, report "nothing changed" the same way, and send only the differing blocks. The image write should still not ask for confirmation.

Today changesToWrite takes a Document, checks that every region except WriteProtect is known in `kept`, and treats the font specially: it only needs the glyphs the document holds to be known. It then encodes the document over `kept`, builds the pass index as Memory Write does, and keeps the restoreBlocks entries that differ. AllDataCommands::writeImage with changesOnly repeats the known-region check and the comparison inline against doc_.radio, with its own known-region loop, its own pass-index comparison through std::equal, and its own error and "nothing changed" messages. writeChanges has a second copy of those messages plus the confirmation. Any fix to one path can miss the others.

I plan to split the comparison out of changesToWrite so it takes a list of blocks ready to be written, the kept image, and an optional GlyphSet. With no glyph set, the whole font region must be known, which is what the image path checks today. With one, only the listed glyphs must be known. changesToWrite then becomes a thin wrapper that encodes, builds the index, and passes &doc.glyphs. I prefer this to having writeImage build a fake Document, because an image carries no glyph set, and the block list it already has is what should be compared. On the command side, the refuse, confirm, and nothing-changed steps move into one helper. Its `confirm` flag keeps writeImage free of the confirmation prompt, as it is now, while writeChanges still asks for it.

Tests should check that a changes-only image write refuses when any region, including the font, is unknown. They should also check that Write Changes still accepts an unread font whose held glyphs are known, that pass-index blocks are compared against passIndexOf(kept), and that an unchanged image reports nothing changed without writing.